Pressing Enter on a focused push button in the template dialogs does nothing useful today. Enter on a focused "Cancel" should cancel, and Enter on "Open File" should open. Enter in an edit field should still press the default button. This matches how the dialogs behaved before and what users expect.

In create_template_control, every push button, whether plain or default, gets setAutoDefault(false). Only the button built from ControlKind::default_button is made default. So Enter always goes to that default button, even when another button has the keyboard focus. The fix is to set autoDefault to true. Qt then makes the focused push button the temporary default, so it takes Enter. When focus moves to a non-button widget such as an edit, the default goes back to the button that setDefault marked. I keep setDefault as it is, so OK stays the real default.

While here, the static icon label should load its pixmap from main_icon_path in strings.h instead of a hard-coded resource string. That keeps one place for the path.

A test should check several things:
- Enter on a focused "Set Transfer Func" button runs it and leaves the dialog open.
- Enter on "Open File" asks for a grid.
- OK is not the default while another button has focus, and becomes the default again when an edit field gets focus.
- Enter on Cancel rejects the dialog, and Enter on OK accepts it.